On desktops whose panel speaks the StatusNotifierItem protocol and is already running when the client starts, the status icon is Qt's own tray item. It sends its icon as pixels only, and a click on it pops up a menu drawn by the client instead of opening the main window. When the window sits on another workspace, a click on the icon does not bring it forward. I want the panel to get a themed icon and to draw the menu itself, and a click to show the main window and bring it to the front. On an older X11 tray, a click should also open the window.

At present applicationDidFinishLaunching decides hasTray_ from QSystemTrayIcon::isSystemTrayAvailable() alone. When that is true, Qt's statusItem_ is shown, and a Trigger activation pops statusMenu_ at the cursor. Separately, watchForStatusItemHost builds lateStatusItem_, a StatusNotifierItem meant for a host that turns up after the client. It wires Activate to openMainDialog and ContextMenu to a popup, and it gets the icon as a 44×44 image (22×22 at a pixel ratio of 2) along with the name. So on an SNI panel that is already running, the user gets Qt's item. Qt's item offers pixels only and answers a click with its own menu. It has no way to take the panel's activation token, so the window cannot be raised from another workspace.

The cause is that Qt's tray is the wrong fit for an SNI panel. Our own item already watches the bus and offers a themed icon name, so I'll let it serve every SNI panel, including one present at launch. I could patch Qt's tray to open the window on Trigger, but that does nothing for the icon or the token. At launch I check whether StatusNotifierItem::kWatcherService is registered on the session bus. If it is, hasTray_ stays false and Qt's tray is never shown. Qt's tray then serves only the old X11 kind. There too, Trigger now calls openMainDialog instead of popping the menu, so a click behaves the same everywhere.

The item needs two more things. The first is the menu: a setMenu on the item, called before start(), that exports statusMenu_ through a dbusmenu object. The adaptor's Menu property then points at that object, or at "/NO_DBUSMENU" if there is none. The second is the token: a ProvideXdgActivationToken slot that emits activationTokenProvided. I connect that signal to SingleInstance::adoptToken, so the following Activate → openMainDialog can raise the window the way a second launch's token does. Whether adoptToken is the right entry point, and whether it keeps the token until the window is shown, still needs a look. Since the member now serves panels present at launch as well as late ones, I'll rename lateStatusItem_ to panelItem_ and fix its header comment.

Edge cases come next. If the bus isn't connected, or bus.interface() is null, the panel check is false and I fall back to Qt's tray as before. If the menu object fails to export in start(), the item drops it, the panel sees "/NO_DBUSMENU", and it calls ContextMenu. The existing popUp lambda still handles that, so it stays, with a comment that only such a panel asks for it. With hasTray_ false but an SNI item registered, closing the window must not end the client. That probably rests on statusItemHostChanged reacting to registeredChanged, and it is worth confirming.

The destructor must unregister the menu object next to the item path, and the header must forward-declare QMenu and the menu class. AppDelegate needs QDBusConnection, QDBusConnectionInterface and SingleInstance.h.

For tests, the sway desktop session is the place. Check that the item's IconName is the themed "nimo-vpnstate-off-symbolic". Kill the window to the tray, call Activate, and expect the window to map and take focus with no menu of ours. Then move to another workspace, hand over a compositor-issued token through ProvideXdgActivationToken, call Activate, and expect focus. Quitting through the panel-drawn menu entry should still end the client.